The end-to-end test for the input script is disabled. It should check that the player's rider moves and turns on scripted keys, and that a pause key set in the config pauses the game. The test starts the program with a track, but that only puts a lone robot behind the menu, and none of the riders belongs to the player. New Race in the menus can now put the player on the start gate. The test should reach the gate the way a user does, through the main menu, and run again so this path is covered.

The disabled test starts korvane with --track tarnwick at 60 fps. Its script taps Esc to leave the menu, then holds throttle, steers left, taps the configured pause key twice, and closes. Its own comment gives the reason it cannot pass: a start with a track only sets up a robot in slot 0, so the keys drive no one's bike. Now that New Race seats the player at the gate, the honest route is to drive the menus from the script rather than to add a shortcut flag that starts a race with the player in it. Going through the menus also tests the path real users take.

The script enters New Race with Enter. It moves down to the track field and types "tarn" to pick tarnwick, then moves down to the Gate 1 entry and types "h", which probably marks that gate as human. It walks back up six times and presses Enter on Start. I need to check this against the actual layout of the New Race screen: the two Downs to the track field, the five more to Gate 1, and the six Ups back to Start are guesses from that layout. I also need to confirm that the other gates stay empty by default, so the player rides alone. The text events assume the input script supports a "text" action feeding typed characters into menu fields. If it does not, that needs adding elsewhere.

I drop to 30 fps and a 320x240 window, probably to keep the run cheap and inside the 600 timeout, which I keep. Setup ends around 2.7 s. The gate drops 13 to 15 s after that, so about 17 s. Throttle goes down at 20 s, which leaves margin past the latest drop. Left is held from 21.7 to 23.7 s, then the throttle is released at 23.8. Pause taps come at 24.5 and 25.5, and Close follows at 26.5.

The sample points move to match. The start is read at 19.7, just before throttle, and before_turn at 21.7 and after_turn at 23.7 bracket the steering window exactly. The travel check between start and before_turn must still exceed 10 units, and the heading checks below it stay as they are. Because at_time picks the nearest trace, the sample times only need to fall near logged frames. At 30 fps the spacing is about 33 ms, which is fine.

The test should pin down three things. Throttle moves the player's rider along its heading. Holding Left changes the heading in the expected direction. Pressing the key from config pauses and then resumes. The rider being traced must be the player's, now in gate 1, so I should check whether rider_traces or the later assertions assume slot 0 and adjust them if so.